The registry-placement tests name their file-scope constants simply `Key` and `Path`. Other test files use the same short names in their own anonymous namespaces, and one also reuses a helper class name. When these test sources are built together in one translation unit, as a combined or unity build would do, the names collide and the suite fails to compile. The placement tests should build cleanly alongside the other storage tests. They should test exactly the same registry locations and conversions as before, with no change in behaviour.

This file keeps `Key` ("Software\\Pellworth\\Dornwick") and `Path` (that key plus "\\Beacon Mill") in an anonymous namespace. It uses them in the `Store` and `Read` helpers, in the per-case `DeleteKey` reset, in the `ConvertPlacementValues` calls and in `SetIniFileName`. Anonymous namespaces only isolate names per translation unit. The column-layout tests define their own `Key` and `Path`, and the reading tests define their own `Key`. Probably the test sources are now being merged into one unit, where these definitions clash. So the names need to be unique across files, not just within this one.

I'll rename the pair after what this file tests, to `PlacementKey` and `PlacementPath`. The other files get matching prefixes such as `WidthsKey` and `ReadingKey`. Private helpers that several files each copied, like `ValueOf` and a `Lines` helper, move into shared headers, so only one definition exists. The shared fixture header already exposes `MainKey` with the same string, and `MainSection` matches the subkey. I could reuse those instead, but whether this file includes that header still needs a look. A local, distinct name also keeps the placement test readable on its own. Wrapping each file in a named namespace would work too, but prefixing is smaller and matches what the sibling files do.

The values themselves must stay byte-for-byte identical. In particular, `NoStoredPlacementWritesNothing` passes the key with a trailing backslash, then checks that the bare key does not exist. That concatenation has to stay on the renamed constant so the edge case keeps testing the same thing. `TheRootByteChoosesTheRoot` must still point `SetIniFileName` at the key, with "Beacon Mill" as the section, so `Read(HKEY_LOCAL_MACHINE)` finds the converted flags. Every use in this file has to be renamed, or a leftover `Key` would fail to compile, or worse, bind to another file's `Key` in the merged build.

No new test is needed, because behaviour doesn't change. The existing expectations already pin it down. `StoredValuesAreConvertedOnlyFromTheOldForm` checks each case's before and after maps, and the root-byte test checks the HKLM result. What matters is that the whole storage test set compiles together and these tests still pass unchanged.